Script runs started with "vorda run" and "vorda eval" loop their main process slice by slice, and nothing reclaims memory between slices. Long-running scripts can therefore grow until they hit the memory limit. The same is true of the page's root process in "vorda play". Nobody can see how much memory a run used or how often it was collected, either. Runs should reclaim memory as they go. There should also be an opt-in "--stats" option on run, eval and play that prints the memory figures on standard error when the run ends, so that standard output keeps only what the script printed.

Today RunBody creates a TProcess for a fresh instance of the main class and calls Run with kDefaultSliceSteps in a tight loop until the process halts. It then frees the process, flushes stdout and returns 2 after a run-time error or 0 otherwise. Nothing happens between slices, so whatever the script leaves behind stays live for the whole run. The frame loop in play does the same with the page's root process: one slice per frame, then nothing. The gap between slices is the natural point to collect, because the interpreter is not in the middle of a step there.

I will call CollectBetweenSlices(process) from kernel/collection.h after each slice. In RunBody I skip it once the process has halted, since the process is about to be freed and a collection would only cost time. The frame loop calls it after every root slice. I want the collection in the drivers that own the slice loop, not inside Run. Run is also used by the benchmarks, and they time method calls slice by slice, so collecting there would change what they measure. Keeping it at the call sites also leaves the choice of what counts as a root with the caller, which is the process being passed in.

For visibility, ParseOptions learns "--stats" as a bare flag that takes no value, stored as a bool on Options. RunBody now receives the options so it can print at the very end, after TProcess::Free and after std::fflush(stdout). That ordering keeps the script's output ahead of the figures when both streams go to a terminal. The printing itself belongs in app/console.h as a small shared helper. It writes StatisticsLine and CollectionTotalsLine to stderr, and play can use the same helper for its own flag. Both run and eval pass options through. The usage strings for run, eval and play need "[--stats]" added, and the play header comment too.

There are a few edge cases. A process that halts on its first slice gets no collection at all, which is fine. A run-time error still returns 2 and still prints statistics if they were asked for. Compile failures return early and print nothing, which seems right because no run happened. In play, the statistics are printed after the window or headless loop ends and before the screenshot and sound saves. Any later stderr output from those saves will follow them.

Tests should pin down several things. Without "--stats", stderr carries no statistics lines, and stdout with "--stats" holds the same bytes as without it. With the flag, stderr gains the statistics line followed by the collection totals line. An unknown or misplaced flag still produces the usage text with exit 2. A script that allocates in a loop under "--memory-limit" should finish rather than running out of memory, now that collection happens between slices.